Importing a plain CSV table gives the user no chance to see its contents or choose the columns before the import runs. The import dialog should show the header and the first sample rows, and preselect the time and position columns wherever the header makes them clear. Two-ball collision tables should work too, so users can check and correct the column mapping before importing.

Today the import path detects the layout, finds the first sample row, and calls ChooseColumns on the header. Nothing exposes the raw table to a dialog. I'm adding a read-only preview beside ImportCsv in this header. It reuses the same steps (the not-text check, the raw-data-key check, FindFirstRow, SeparatorOf, FieldSplitter) so the dialog sees the table exactly as the import will read it. The preview returns nothing for binary bytes, for raw-data exports, which have fixed columns, and for tables with no sample rows. It skips blank lines, stops at the requested row count or at the first line that won't split, and tracks the widest row or header as the column count. For presets, I run ChooseColumns on a TableShape built from the preview and only copy out the columns when it returns a ColumnChoice. Ambiguous headers leave them unset instead of guessing. The second position is set only when two balls are requested.

The test should cover several cases. An ambiguous header should preset nothing. A blank line should be skipped, and an empty cell should be kept. A named header with semicolons in collision mode should preset all three columns. A ZIP header, a header-only file and a fixture export should each return nothing. I'm also extending the fuzzer to check that no preview row is wider than the column count.